The sources are wrapped at a narrow column width. Ordinary calls and declarations break across two or three lines with awkward hanging indents: the keep-alive timeout setup, the call into `ScoreService::Handle`, the Content-Security-Policy header, the bound-port lookup, and many spots in the service, database and test helpers. This makes the code harder to read and diffs noisier. We want the whole project reformatted to a wider line limit, applied the same way everywhere, with no change to behaviour. Short case labels and empty loop bodies should also be kept on one line.

The HTTP front end computes things like the elapsed milliseconds for the log line, the keep-alive timeout in seconds, and the wall-clock seconds passed to `service_.Handle`. It also sets the CSP header on table replies and reads the bound port from `getsockname` for IPv4 or IPv6. Each of these is one expression that the current width forces into fragments. The `std::chrono::duration_cast` calls suffer most, because the type names alone take up much of a line. Nothing in them is wrong. The wrapping only hides what the code does.

The root cause is the formatter's column limit, not any one file. So the fix is to widen the limit in the shared formatting settings and rerun the formatter over every source and test file. Hand-joining a few lines in this file would drift back on the next format run and leave the other files inconsistent. The same pass should allow short case labels on one line, as in the `switch` in `ScoreService::Handle`, and short empty blocks like `while (Step()) {}`. That means those formatter options probably need setting too, and I still need to check the exact settings against what the formatter produces. I will not adjust anything by hand. Whatever the tool emits is what goes in, so later runs are no-ops.

Edge cases are purely layout ones. Where a joined line would still be too long, the formatter has to break it sensibly. The `Handle` call keeps its last argument on a continuation aligned under the opening parenthesis, and the ternary in the bound-port code still splits before the `:`, now aligned to the wider opening. Comments and string literals must not be touched. The CSP string and the "OK|" version body stay byte-for-byte the same, only rejoined or re-split at `+` boundaries. The declaration of `Handle` and `Score` in the service header has to be reformatted along with the definitions, so the two don't look mismatched.

No new test is needed, because this is whitespace only. The guard is that the existing suite still passes unchanged: the version-body checks, the damaged-record refusals and the raw socket exchanges. A check in the build or CI that the formatter reports no changes would also pin the new width down and keep it from slipping again.